The icon sheet tests build their own fake catalogue. They make a 512 × 512 JPEG sheet, keep a map of resources by id, and use a resource-reading lambda. Other browser tests need the same kinds of record tables and icon sheets, so this setup is likely to be copied from file to file. The wanted outcome is one shared test helper for catalogues, tables and sheets, read the way the browser reads its own resources. It should also be stricter, refusing any request that is not for a CUSTOM resource by id. The icon sheet tests should use it and check the same behaviour as before.

At present the icon sheet test fixture carries its own SheetJpeg. It fills a 512 × 512 RGB buffer so that each 32-pixel cell gets red from its column and green from its row, with blue fixed at 200. It compresses the buffer with turbojpeg and then appends zero bytes. The constructor fills ids 1001 to 1016 with these sheets, using sheet % 4 bytes of padding, and gives IconSheets a lambda. The lambda ignores the resource type, looks up name.Id() in a std::map, and fails with NotFound "missing". Every test that needs sheets or tables would have to repeat all of this.

I'll move it into a shared header in the lf::testing namespace. It holds a Record and Table builder for the text tables, a SheetJpeg that takes a tint, and a FakeResources class. That class exposes byId, SetTable, AddSheets and Reader(). The fixture then shrinks to resources_.Reader() plus AddSheets(). The tests that poke at particular sheets switch from resources_[id] to resources_.byId[id]. The file no longer needs turbojpeg or map includes of its own.

The shared reader is stricter than the lambda it replaces. It refuses anything whose type isn't CUSTOM or whose name isn't a numeric id. I'm fine with that, since the IconSheets code presumably asks for CUSTOM by id, and a test should fail if it doesn't. Before relying on it I still need to check what type and name IconSheets actually passes. If it used a string name, name.Id() would be meaningless and every sheet lookup would now come back NotFound.

The tint changes the sheet content. Blue used to be a constant 200 and is now sheet * 15, so the sixteen sheets differ. That matters for tests that check the right sheet was decoded. CopiesA31PixelCellAndLeavesAGreyStrip compares the box against DecodeJpeg(resources_.byId[1003]) rather than against fixed colours, so it keeps holding with the new tint. The padding pattern stays at sheet % 4, so any test about trailing zeros behaves the same. The lookup happens at call time through the stored `this`. That means assigning a garbage JPEG to 1004 or clearing 1005 after construction still reaches IconSheets. The resources_ member has to be declared before sheets_ so that Reader() binds to a constructed object, and it is.

The tests should pin down the same behaviour as before. The copied cell is 31 pixels with a grey strip. Each sheet is decoded only when the sheet changes. A non-JPEG sheet leaves the box grey, is not retried and produces no message. An empty sheet produces exactly one message, "函数提供的是空数组!". The cell-number test is independent of the fixture and is unaffected. I also need to make sure the test target links turbojpeg and puts the tests directory on the include path, so the "tests/support/test_catalogue.h" include resolves.